The emulated EEPROM can be read and written only as single typed values or strings. Sketches that store raw byte buffers through the ESP32 core's readBytes and writeBytes calls fail to build. Buffer-level reads and writes are wanted, with out-of-range requests rejected instead of running past the storage.

Today the EEPROM class offers per-type readers and writers. readDouble and readBool go through get and read, and the writers through putSized, plus string variants. There is nothing that moves an arbitrary block, so sketches written against the ESP32 EEPROM API do not compile. I'll add readBytes(address, void*, maxLen) and writeBytes(address, const void*, length), each a single memcpy against the backing data vector. I'm choosing memcpy over looping writeByte so that one whole-range check covers the call. writeBytes sets dirty the way the other writers presumably do, so commit persists it.

Edge cases are a null pointer, a zero length, a negative address, and any range whose end passes data.size(). Each of these returns 0 and touches nothing. I accept no partial copies: either every requested byte fits or none is moved, and I'll note that in a comment. Tests should cover an exact fit ending at size(), a range one byte past the end returning 0 with the buffer untouched, a negative address, a zero length, and a write then read round trip.